Several small helpers take the whole control state even though they only touch its child widgets. Examples are the status-panel lookup, status-panel layout, grid-line placement and overlay repaint. This hides what each helper really depends on. Each helper should ask only for the part it uses, so it can be called and tested with just the widgets.

StatusPanel takes a const ControlState but only reads state.widgets.sbTotalInfo and searches its children for the QLabel named "sbTotalInfoPanel%1". SetStatusPanelText is its caller and still needs the whole state for what follows. So I keep that signature and only narrow the lookup, passing state.widgets down. The same narrowing is happening across the layout, selection, export and page code: LayoutStatusPanels, PlaceGridLines, RepaintOverlay, ApplyImagingCaptions and HasDocument. I keep StatusPanel's parameter const, because it only reads.

Behaviour should not change. The null check on sbTotalInfo stays and still returns nullptr, and the child lookup name is the same. Any declaration of StatusPanel in a header, and any other caller, has to be switched to pass widgets; a rebuild will flag the ones I miss. A test can build a ChildWidgets with and without an sbTotalInfo bar that holds named labels. It should pin down that StatusPanel returns nullptr for a missing bar or missing panel, and the right label otherwise.